When a staged file set is abandoned without being committed, for example after a full disk or bad input found late, it removes its staging folder. Any missing parent folders it had to create for the target folder stay on disk. An abandoned set should leave the filesystem exactly as it found it, so those created folders should be removed as well.

Today StagedFileSet holds folder_, staging_ and names_. The constructor probably creates the target folder, and any missing ancestors, before it can make the staging folder inside it. If the set is destroyed without commit(), it removes staging_ and its contents, but nothing tracks which ancestors did not exist before. An abandoned set therefore leaves empty directories behind, which contradicts the promise that the folder keeps its previous set or nothing. I could remove folder_ in the destructor, but that would be wrong when folder_ already existed. Instead I record each folder the set actually creates in created_, deepest first, so that removeCreatedFolders() can delete them in that order. A committed_ flag lets the destructor skip this cleanup after a successful commit().

The constructor has to walk up from folder_ to find the missing ancestors, and it should record them before creating them. Removal should only take out empty folders, and it should not throw from the destructor. If something else writes into a created folder in the meantime, that folder must stay. Tests should cover three cases: a nested missing path that is destroyed uncommitted leaves no new directories; a folder that already existed survives; and a committed set keeps every folder it created.